The history file is all-or-nothing today. If a single record has a wrong type in one of the newer optional keys, such as a string where a list of image paths belongs, a number inside that list, or text where a yes/no flag belongs, the whole file is refused and every other record is lost with it. One bad entry should not cost the user their whole history. The well-formed records should still load, the faulty ones should be left out, and the caller should learn how many were skipped so it can react, for example by not overwriting the file blindly.

Right now `HistoryJson::decode` returns an optional list of `HistoryRecord`. When any record carries `moreImagePaths` as a string, `moreImagePaths` as an array holding a non-string, or `fromText` as a string, it returns no value at all, and the test pins that down with `EXPECT_FALSE(...has_value())`. Null for those keys already reads the same as an absent key, and files written before the keys existed read as before. Both of those behaviours should stay. The trouble is only that one record's faults spread to the whole file.

The simplest thing the code suggests is to drop bad records silently and keep the list return type. I don't want that, because the caller would have no way to tell that something was lost, and a later save would quietly erase the faulty entries from disk. So I'm changing the result to a small struct, `HistoryJson::Decoded`, with `records` and a `skipped` count. The optional stays around it, so a file that can't be read as a history at all can probably still be refused as a whole. A file whose faults are only inside individual records now gives a value with those records left out. I need to check how record-level failures are reported inside the decoder so each one bumps `skipped` instead of aborting.

Every caller of `decode` has to move from the list to `->records`. Wherever the history gets rewritten, the caller probably ought to look at `skipped` before saving over the file. I still need to look at each call site. In the existing tests I'll take a pointer to `decoded->records` so the assertions that follow keep reading the same way.

The tests should pin down several things. The round trip of several photos, a text import and a single photo must still come back equal, with the same image paths. An old file must still give its single image path and `fromText` false. Explicit nulls must decode to exactly the same record as absent keys. For each of the three wrong-type forms, decoding must now succeed, with an empty `records` and `skipped` equal to 1. The test name should change to say the faulty record is left out rather than the file refused.